If a model pack install is killed after the pack has been moved into place but before it tidies up, the downloaded archive (as large as the pack) and maybe a staging folder stay on disk forever. Anything that finds the pack already installed simply returns, so nothing ever removes them. They should be cleaned up automatically and without any network request. This must not disturb an install of the same pack that is still running.

Today install() returns at once when pack.isInstalled() is true. The app's loader in TranscriptionEngine::loadModel does nothing for an installed pack either. So once a killed install has already moved the pack into place, nobody ever removes its partial archive, the archive's sidecar record or the staging folder. I want a static, noexcept cleanup that install() calls on its early-return path and that the loader calls when it finds the pack installed. Putting it only in install() would miss the app-start path, because install is never called there.

Another install may hold the pack's lock and be about to tidy up itself, so I take the FileLock with tryLock only. If I don't get it, I leave everything alone. After locking I recheck isInstalled. I also check whether anything exists before creating the lock file, so an installed pack with nothing beside it stays untouched. Failures are swallowed, because a leftover costs only disk space.

The test should cover both paths, the case where only the sidecar remains, and the case where a held lock leaves the files in place until it is released. It should also check that no request is made and no lock file is created when there is nothing to remove.